In the Wayland idle test fixture, teardown decides whether to clean up the base app session by checking whether the temporary directory exists. If the directory cannot be created, a session that did start is never torn down. Teardown should clean up whatever setup actually started.

Right now TearDown returns early whenever dir_ is empty and only otherwise calls AppSession::TearDown and removes the directory. dir_ is filled only after AppSession::SetUp has run and mkdtemp has succeeded. The early return makes sense for the non-root GTEST_SKIP case, where nothing was started. But if the ASSERT_NE on mkdtemp fails, the base session is already up and teardown skips it, so it probably lingers into later tests.

The fix is to track base setup and directory creation separately. I'll add a flag, up_, that is set right after AppSession::SetUp returns. TearDown then returns early only when up_ is false, and it removes the directory only when dir_ is non-empty. Moving the directory creation ahead of the base setup would also help, because a later failure would then find dir_ already set. One thing still needs a look: whether a fatal failure inside AppSession::SetUp leaves it partly initialised, since up_ is set after it returns either way. A test could force mkdtemp to fail and check that the base teardown still runs.